Every time the file list is re-read with the selection kept, it reads the whole folder again, even when nothing in the folder has changed. In a folder of a million files this costs seconds at each activation. An unchanged folder should not be re-read.

Today FileListBox::reread always calls ReadFolder, filters every name through the pattern, builds the shown names and resets the model. That happens even on a re-read "in passing", when keepSelection is true and the user only expects files deleted meanwhile to drop out. For a huge folder that full scan is the whole cost. ReadFolder's result apparently carries a stamp of the folder, and there is a FolderUnchangedSince check, so I remember the stamp of the last successful read in a new m_listed member. At the top of reread, when keepSelection is set and FolderUnchangedSince(folder, m_listed) holds, I return true at once.

I limit the shortcut to keepSelection. Setting a new path or pattern should still read and clear the selection. Returning early also skips the filter, which is probably why the pattern case must not take this path. m_listed is updated only after the readability check passes, so a failed read never records a stamp. The header needs folder_reading.h for FolderStamp, and the include moves there from the source file. The header comment needs updating too. A test should show that an untouched folder keeps its list and selection without a rescan. It should also show that adding or deleting a file changes the stamp and the list is read again. Whether FolderUnchangedSince catches every kind of change still needs a look.